In the associations window, the "Genera Recibo individual" button on the Socios tab is disabled, because the receipts of a single member cannot be opened yet. Users have to leave the window and look the member's receipts up some other way. The button should be enabled again. Pressing it for the member selected in the grid should open that member's receipts listing. The existing check that asks for the association's bank account first should still apply.

Right now the constructor creates bGeneraRecibo and then disables it, with a comment saying a single member's receipts aren't available yet. It is also never connected to a click handler, though the other buttons are wired through ui::onClick. bGeneraReciboClick does exist. It checks for a collection account and, when there is none, shows kSinCuentaRecibo and returns. After that it does nothing. The receipts-per-member form can now be reached through receipts/frmRecibosSocio.h, so I include that header and drop the setEnabled(false). I wire the button to bGeneraReciboClick and, once the account check passes, call RecibosSocio with the current row's CODIGO as an integer and APEYNOM as a string from qryPropietarios. I keep the account guard in front, so that the existing test still holds: it checks that with no account the message is shown.

qryPropietarios has to be positioned on the row the user selected in grSocios. That should hold because the grid is bound to it, but a test should prove it. The test should select a row other than the first and check three things: the button is enabled, clicking it opens the receipts dialog, and that dialog's title names the member and its codigocliente matches that member's CODIGO.